When the test that moves a window across two screens fails, its messages are hard to read. QPoint values show up as raw bytes, and the position and size are reported as separate failures. A failure should name the frame as readable coordinates and show the whole geometry at once.

In AMoveKeepsTheTitleBarWithinReachOnTheWholeDesktop, each case compares frameGeometry().topLeft() against c.finale, and frameGeometry().size() against QSize(608, 448), as two separate EXPECT_EQs. When the top-left differs, gtest has no printer for QPoint and probably prints raw bytes, so the message is only readable because of the appended testo(...). The size mismatch prints a QSize the same way. I can fold both into one comparison of testo(frameGeometry()) against testo(QRect(c.finale, QSize(608, 448))). Then a failure shows expected and actual rectangles side by side as text, and the explicit "its frame lies at" note becomes redundant there.

I also add a PrintTo overload for QPoint that writes "x,y". The c.finale values in the case table are QPoints, so gtest will probably use it when naming parameters or printing them elsewhere. It has to be visible where gtest looks for it, which should hold if it is declared before the tests, since QPoint lives in the global namespace. This needs the ostream include. The titolo_a_portata check stays as it is.